The MD5 and HMAC-MD5 code lives in namespace vok and uses camelCase names such as md5Init, md5Update and hmacMd5Final. Its block-length and digest-length constants, however, are spelled in all caps, like preprocessor macros. That clashes with the rest of the interface. It also risks a collision with a real macro of the same name that another library header may define. Callers use the digest length to size output buffers, as in vok::MD5_DIGEST_LENGTH today. Please give both constants camelCase names, so callers write vok::md5DigestLength. Digest results must not change.

The MD5 code uses two lengths throughout. The block length drives the transform loop's stride and the buffering in md5Update, where it appears in the modulo on total[0], the min against the free space, and the whole-block count. It also sizes the padding array in md5Final. The digest length sizes the output parameters of md5Final and md5. Both are namespace-scoped names written as MD5_BLOCK_LENGTH and MD5_DIGEST_LENGTH. That spelling suggests a macro and does not match the surrounding function names. A macro of that name defined by another header in the same translation unit could also get in the way.

I'm doing a plain rename to md5BlockLength and md5DigestLength at every use, with no other logic changes. I could keep the old all-caps names as aliases next to the new ones. That would leave the macro-looking spelling in the interface and two names for one value, and a rename is cheap while every caller is in reach. The context type MD5_CONTEXT keeps its current name in this change. I'm only moving the two length constants.

The declaration, probably in a header, has to be renamed to match. The constant's type need not stay std::size_t. std::min(remaining, md5BlockLength - used) deduces a single type from its arguments, and remaining is std::size_t, but used is std::size_t too, so a narrower integer type would still make the subtraction std::size_t and compile. The HMAC file also needs the rename: the key-digest buffer, the key-length comparison and reassignment, the ipad and opad updates, the inner digest buffer, and the output parameters. The tests need it too, including the hex helper. That helper takes a reference to an array bounded by the digest length, so its bound must keep the value 16. Otherwise passing digest buffers to it breaks. The ipad and opad arrays in the context are probably sized by the block length as well, so that declaration needs a look. So does any other caller in the project that still spells the old names.

No behaviour should change, so the existing tests are what I rely on. They are the known-answer MD5 digests, split updates matching one-shot results, and byte-by-byte updates with zero and negative lengths ignored. They also include the RFC 2202 HMAC vectors, with their long keys that get hashed down to digest length, and stepwise HMAC matching one-shot. All of them should pass unchanged once renamed. A clean build with the old names gone confirms that no caller was missed.